When a reminder expires, its message box currently opens with the channel name and duration first and the reminder text underneath, so the text the user wrote sits in second place. The reminder's own text should come first, with the channel and duration after it. An empty reminder should not show a stray blank line. The box should also take keyboard focus, so Enter answers it.

Right now expire builds setFor as the channel title plus TotalUnits and a seconds or minutes word, ending in a newline, and prepends it to c.edit->text(). The label that tells two identical reminders apart ends up on top, and the reminder itself comes second. I'll drop the trailing newline from setFor and put the reminder text first, joined to setFor by a newline. When the edit is empty I show setFor alone. Otherwise a blank first line or a dangling newline would appear.

The box is not modal, so nothing focuses it on its own. Enter would not dismiss it the way it dismisses other boxes. showMessageBeside therefore raises and activates the box after moving it. A test should check the text in both cases, empty and non-empty, including the seconds and minutes units. It should also check that two expiries of the same text still differ by channel.